The XP-style command bar's drawing and measuring code manages GDI resources by hand. The temporary icon, the check bitmap, the bold menu font and the window DC borrowed from the screen or the bar are each freed by explicit DestroyIcon, DeleteObject or ReleaseDC calls at the end of a function. The file also keeps its own small RAII wrapper for brushes. Every early return or future edit risks a leak, and the pattern doesn't match the shared GDI handle owners now used across the console frame, side bar and hyperlink control. Resources here should be released automatically on every path, using the project's common ownership types.

Right now this file mixes two styles. Brushes go through a local GdiObject class, which calls DeleteObject in its destructor and is non-copyable. Everything else is released by hand. DrawSilhouette gets an icon from ImageList_GetIcon and calls DestroyIcon after DrawStateA. UpdateXPColors calls GetDC(nullptr), reads BITSPIXEL, and calls ReleaseDC only if the DC was non-null. measureItem creates an optional bold font, gets the bar's DC, measures text inside a Selection scope, then releases the DC and deletes the font at the bottom. DrawCheckBox loads OBM_CHECK and deletes it after drawing. drawItem creates the same optional bold font and deletes it after the text scope.

None of this leaks today as far as I can see. It is fragile, though. Each cleanup depends on control reaching the last lines, and measureItem has to repeat its null checks. The rest of the codebase is moving to the handles/GdiHandles.h owners: Font, Bitmap, Brush, ImageList, Icon and Menu are used in the frame window, the side bar and the hyperlink. This file should use the same types, so there is one definition of "who deletes this".

I'll include the shared header and swap each raw handle for its owner. The icon becomes handles::Icon, the check bitmap becomes handles::Bitmap, and the bold fonts become a default-constructed handles::Font that is reset only under MFS_DEFAULT. The borrowed DCs become handles::WindowDC, constructed from the window handle. A null window gives the screen DC. The owner has to remember which window to pass to ReleaseDC, and that is the part most easily botched by hand. For the local GdiObject I could delete the class and rewrite every use. An alias to handles::GdiObject<HGDIOBJ> keeps the existing brush code unchanged, and the static_cast<HBRUSH>(brush.get()) still works. Converting the brush to a typed handles::Brush would be tidier, but it's not needed for this.

Ordering needs care. In measureItem the Selection restores the old font before its scope ends. I'll put the WindowDC in an if-with-initializer so it outlives the Selection. The bold font is declared before the DC, so it is destroyed after both, and it is never deleted while still selected. drawItem has the same shape. The bold font outlives the inner Selection block. The code that used to follow the deletion (measure->itemHeight and the rest) doesn't depend on timing.

Edge cases. CreateFontIndirectA can fail, and then the null bold font falls back to menuFontHandle through the owner's boolean test, as the != nullptr check did before. A failed GetDC(nullptr) still yields 32 bits. The icon and bitmap paths still return early on null. The owners must be non-copyable and must skip deletion on null, and I should confirm GdiHandles.h guarantees that. DrawStateA needs .get() for the reinterpret_cast to LPARAM.

Behaviour doesn't change, so pixel output is hard to test here. A useful check is that measureItem and drawItem for an MFS_DEFAULT item, run repeatedly, keep the process's GDI object count steady (GetGuiResources). The same check fits UpdateXPColors, which should also not leak a DC. If WindowDC can be unit-tested on its own, a test should pin that the release goes to the same HWND the DC was acquired from.